The net_request module reports its version from a compile-time constant, while the factory log line and the encoded user-device string are moving to one shared product-version source. All three should report the same version, so that logs and reports agree after a factory handover.

Today GetVersion() in the net_request module returns kFactoryProductVersion. In another file that constant is pulled in through LiveModule/LiveModuleVersion.h. The factory constructor's log line and EncodeUserDevice use the same constant. Those callers are switching to FactoryProductVersion() from ProductVersion.h. The host is also gaining a handover path, where a new factory library replaces the old one at the same path. That makes it worth having a single accessor rather than a constant baked into each translation unit, though why it is a function and not a constant probably needs a look in ProductVersion.h itself.

Here I include ProductVersion.h and have GetVersion() return FactoryProductVersion(). This relies on the function returning a const char* that stays valid for as long as the module lives, which I should confirm. I also need to check whether anything still needs LiveModuleVersion.h. A test should check that the module's GetVersion(), the factory's start-up log and the encoded device string all carry the same version text.